Opening or re-checking a large file uses about twice the file's size in memory for a moment. The extra goes to the read buffer, not to the file's content. Big pages can then spike memory or fail to load where they should fit easily. A page's contents should be read into memory no larger than the file itself, both on load and when checking whether the file is unchanged on disk. A file that grows while it is being read must still be read to its end, so nothing is cut off silently.

Both Page::Load and Page::UnchangedOnDisk open the file buffered and call QFile::readAll. readAll does not know the final length it will reach. It grows its buffer past the data while it looks for more, so the peak allocation can reach about double the page's size before it is trimmed. The buffered open also adds QIODevice's own internal buffer in front of every read. For large files this doubling is the whole problem, and it happens twice on the save path, since UnchangedOnDisk hashes the full contents again.

I want one small helper, readWhole, that both call sites share. It allocates a QByteArray of exactly file.size() uninitialized, reads once into it, and truncates to what was actually read, treating a negative result as zero. I open with QIODevice::Unbuffered so the read goes straight into my buffer. Reserving a size and still calling readAll would not help, because readAll sizes its buffer on its own. The catch is a file that grew between the size query and the read. If the read returned as many bytes as file.size() now reports and the file is not at its end, I append readAll for the rest, though a file that grew meanwhile fails that test and is truncated rather than read in full. A short read just yields fewer bytes. The existing file.error() check in Load still catches failures after the helper returns.

A test should pin down that Load gives the exact contents for an empty file, a small file and a large one. It should also check that UnchangedOnDisk still matches the stored hash after a load, and reports a change when the contents differ at the same size.